Sources include each other by bare file name, like "owned_window.h", so everything has to sit in one flat directory or on a long list of include paths. The code should be organised into folders by area (app, engine, store, ui toolkit parts), with every include naming its place from the source root.

Right now the owned window source pulls in owned_window.h, app_icon.h, dialog_role.h, display_scale.h, twips.h, unseen_window_quiet.h and window_place.h by bare name. Once those headers move into subfolders such as ui/toolkit/windows, ui/toolkit/accessibility and ui/toolkit/look, the bare names stop resolving unless every folder goes on the include path. Doing that would hide where a header lives and invite clashes between two headers with the same name in different folders. So I spell out root-relative paths and rely on a single root include directory. The build files probably need that root directory added, and the per-folder source lists still need a look.

The same rewrite has to happen everywhere: the main window, version window, settings dialog header, app entry point and the tests. Includes are kept sorted by full path, which is why their order changes. This file's own logic stays as it is. The real check is that a clean build and the existing test suite still pass.